When a program is started with standard input, output or error closed, the first file or device it opens can take one of those low descriptors, so ordinary printing ends up in that file. The programs should cope with closed standard streams.

Right now setUpHarness starts by making stdout line-buffered and, for unattended runs, starting the hang watchdog. It assumes descriptors 0, 1 and 2 are already in place. If a launcher closes one of them, the next open() gets the lowest free number. A sensor, a recording or a screenshot file opened after that would sit on what stdout or stderr writes to, and log text would land inside it. The gesture tool's main has the same gap. The fix is to fill any closed standard descriptor with /dev/null before anything else is opened. That is why the call goes first in setUpHarness, ahead of setvbuf, and first in main, ahead of the SIGXFSZ setup.

I am putting the logic in one shared helper, keepStandardStreamsOpen, so both entry points behave the same way. Patching each open site would miss some. The header comment for setUpHarness also has to state the ordering rule: call it before anything is opened. A helper like this should only reopen descriptors that are actually closed, probably by checking each one with fcntl, and leave open ones alone.

A test should start a program with stdout closed, have it open a file, and check that no log text ends up in that file.